The update check can wait on a server indefinitely. If the server stops sending partway through, or sends an update list far larger than any real list would be, the check neither finishes nor fails. It should end the way a lost connection does: report an error and announce no update. The test suite should also cover both cases, a stalled server and an oversized list, against the local test server.

Today updateChecker takes a list URL, a program version and a parent. It issues one request and then reports a new update, no update, or an error. Nothing bounds how long a reply may go without sending data or how many bytes the body may hold. A stalled or oversized reply is therefore treated as ordinary input and never turned into an error. I plan to give the checker a small updateCheckLimits value holding a transfer timeout and a maximum body size, and keep it as a member. Production uses defaults of 30000 ms and 1 MiB. The test constructor takes it as a trailing parameter with a default, so existing callers compile unchanged. Keeping these as constructor values rather than hard-coded constants lets a test shrink them and run in about a second instead of thirty. The firmware repository probably gets the same treatment with its own limits, so the two should behave alike.

In the test, the check helper needs an optional limits argument that it passes on to the checker. The new data-driven test serves a valid entry offering version 9.0, padded with comments to about 20000 bytes. In one row the server stalls; in the other it sends the whole body but the size limit is 8000. In both rows the transfer timeout is 1000 ms. The test must see "error" and not "new", because the entry inside the body is a real, newer update. Reaching "new" would mean the limit was ignored, or a truncated body was parsed as if complete. The server's stall flag on Reply has to exist for this.